Dropping files onto the window or picking one with Browse gives wrong image paths on Windows. The code only understands "/" as a separator, so a path like C:\SAMPLES\PIANO.QVF lands in the root folder with the whole path as its "name". Even on Linux, doubled slashes turn into empty folder names. The proposed folder and name should come out right on both systems, for drive letters, UNC shares and forward or back slashes, with the drive left out. Windows already keeps an 8.3 short path for most files, so drops and Browse should use it when the system gives one, rather than inventing a new short name.

Today the drop code has its own helpers, `WithoutTrailingSlash` and `FileNameOf`. `DropProposal` splits at the last '/', turns each '/' into '\\' and uppercases the result. The edit dialog's `DosNameOf` takes `realPath.substr(realPath.rfind('/') + 1)`. On Windows the path usually has no '/', so `rfind` returns npos. The name becomes the whole path, drive included, and the proposed folder falls back to "\\". A path like "/a//b/c.wav" also keeps an empty folder between the two slashes. The cause is the same everywhere: path splitting is hard-coded to POSIX in two places, and they disagree.

I'll move the splitting into the short-name module, next to `ShortName` and `NamesInFolder`, as two functions. `RealNameOf` gives the last name, ignoring a final separator. `ImageFolderOf` gives the mirrored image folder in capitals, starting and ending in "\\". Both use the `DriveLength` and `IsPathSeparator` rules from path_rules, so the drive rules live in one place and stay consistent. A shared helper finds where the last name starts and ends. Its end never backs up past the drive plus one character, so a root such as "/" or "C:\\" yields the name "" and the folder "\\". `ImageFolderOf` collapses runs of separators into a single "\\". Fixing the two call sites one by one would keep two copies of the same logic, and two copies can drift apart.

For Windows short names, I'll add `ShortRealPath`. It asks the platform layer for the system's short path (a `SystemShortPath` there, which returns empty on Linux), uppercases it, and accepts it only if `CheckPath(shortPath, 0)` passes. Otherwise it returns empty, so every caller can fall back to the current behaviour. `DropProposal` builds the folder from the short path when there is one, and from the original path otherwise. `DropFiles` feeds `ShortNames` the system's short name when there is one. But it counts a file as shortened by comparing against the file's own name, which it now keeps separately. A file whose long name Windows shortened still shows up in the status bar count. The real path stored in each line stays exactly what the file manager delivered.

In Browse, when a short path exists, I'll set the image field to its folder plus its name. I'll only do that if the result fits in `ImageFieldLength`. If it doesn't fit, or there is no short path, the current logic runs: the folder from the image field plus `DosNameOf`, which now uses `RealNameOf`.

The edge cases to cover are drive-relative "C:PIANO.QVF", lower-case drives and folders, "C:/Sounds/Bass.wav", and UNC paths. For UNC, the server and share count as the drive, so "\\\\SERVER\\SHARE\\DIR\\X.WAV" maps to "\\DIR\\". On Linux a backslash is part of a name, so "/home/a\\b.wav" must keep "a\\b.wav" as its name. The names themselves keep their case; only the folder is uppercased.

The tests should pin all of this down in a table of paths checked against both functions. A second test creates "Grand Piano Sample.qvf" in a temp dir. On Windows, it skips if the volume makes no 8.3 names. Otherwise it checks that the short path passes `CheckPath`, that its last name is a short name ending ".QVF", and that it refers to the same file. It also checks that "KICK.WAV" keeps its name and that a missing file gives "". On Linux, both `ShortRealPath` and `SystemShortPath` must return "".